The EET signature settings (RSA-SHA256 signing, SHA-256 digest, BinarySecurityToken placement, "ds" prefix) are spelled out by hand in the client's request builder and again in several tests. Copies can drift apart. The settings should be defined once, so that tests sign exactly as the client does.

Right now TEETCzech::BuildTrzba calls Clear() on data.XMLSignatureSet and then sets four fields one by one. The answer tests repeat the same four assignments on a local TXMLSignatureSet, and the xmlsig test keeps its own EetSet helper. If the production settings ever change, those tests would keep signing with the old ones and still pass. I'll put one function in the EET request/response data code that returns a set built with designated initializers and use it everywhere. Assigning the whole struct in BuildTrzba probably also covers what Clear() did, though I should confirm the struct's default member values match what Clear() resets to.

In this answer test the set is never modified, so it can be const. The client test that needs XMLDontAddDataIDPrefix keeps a non-const copy and sets that field afterwards. The xmlsig test has to include the header and drop its local helper. Existing sign-and-verify tests already check the result, so no new test is needed.